TryStrToInt treats hexadecimal text differently from decimal text. Any 32-bit pattern up to FFFFFFFF is accepted and read as a signed value, so "$FFFFFFFF" comes back as -1 and "$80000000" as a large negative number. Hexadecimal input should obey the same signed 32-bit limits as decimal input. Values outside that range should fail instead of wrapping around.

Right now the hex branch of TryStrToInt collects digits in a uint64_t and rejects anything above 0xFFFFFFFF. It then casts to uint32_t, negates when there is a sign, and reinterprets the result as int32_t. This wrap-around is why "$FFFFFFFF" yields -1 and "-$80000000" lands on INT_MIN only through bit arithmetic. The decimal branch does it properly. It accumulates in int64_t, caps the magnitude at 2147483648, applies the sign, and then presumably range-checks. I'll fold both branches into a single loop that picks base 16 or 10 and uses HexDigit, rejecting any digit that is >= base. That lets hex share the existing magnitude cap and the signed check. The header comment also has to change: it should name "$7FFFFFFF" and "-$80000000" as the limits.

The existing test "$FFFFFFFF" → -1 becomes std::nullopt. New tests should pin both edges: "$7FFFFFFF" and "0x7fffffff" give INT_MAX, "-$80000000" gives INT_MIN, and "$80000000" and "-x80000001" fail. I also want "0x00000000FFFFFFFF" to fail, which shows leading zeros are not what triggers the rejection; the value itself is out of range.